If the bridge is unplugged at the wrong moment during a module run, the run can still come out as passed. This happens especially near the end, when the chip is being put back into normal operation after the short tests. A module that was never returned to normal operation, and may still be running the test program, must never be reported as good. We want any run that loses the bridge before any of its requests to end as failed with an NG log entry, on both RU9 and DE7 chips.

At the end of the open/short tests, the code hands the chip back to normal operation. ShortTestA calls Reset() and throws away the result. RunShortTestB writes 0x01 to 0x4180, writes 0x0056 to kParamRegister and writes 0xAA to kChipCommandRegister, and none of those results are checked either. If the link drops during these final writes, nothing marks kItemOpenShort as failed. Any earlier items have already passed, so the run can finish "passed" even though the chip never got the command. I will make those return values count. If Reset() fails, the open/short item is set to TEST_FAIL. In B, the three write results are folded together, and if any of them failed and the item is not already TEST_FAIL, it gets set to fail and kFailedLine is logged. That guard keeps a second failed line out of the log when the item already failed for its own reason.

Fixing the two spots I know about does not prove the whole run is covered. So the test injects the unplug at many request positions, instead of hand-picking cases. A wrapping ILink counts requests and calls Bridge().Unplug() just before request number `at`. It is installed through GetRequestQueue().SelectLink. A first run with at = 0 never unplugs and measures the total request count, which I assert is above 50. The test then re-runs from a fresh fixture at about 40 positions spread evenly over that range, plus the first request and the very last one. At each position it expects result.passed to be false and an "NG" LOG_FAIL entry in the sink.

Edge cases: the step is max(1, total / 40), so a short run still advances. The last request is tested on its own because the loop's stride may skip it, and it is exactly the final normal-operation write. The test runs with testOnly off and versionCheck on, so every phase is exercised, and it is parameterized over RU9 and DE7. Other unchecked writes elsewhere in the run may probably show up through this test and still need a look.